There is no way to produce payslips for a month's payroll today. Payments can be run and exported as workbooks, but staff who need individual slips have to lay them out by hand. I want a month's payslips as a printable PDF that can be made from the command line with `--payslips --month YYYYMM --out FILE`, and also from the salary browser in the GUI. The command-line form should behave like the existing exports. It should need an operator, refuse to overwrite a file unless `--force` is given, and reject options that make no sense with it.

The command-line parser knows six commands today: version, init-demo, backup, restore, payroll and export. It rejects any mix of them. Several options are tied to particular commands. `--user` is accepted only where `needsUser` holds. `--out` and `--force` are allowed only with `--export`. `--month` is allowed only with `--payroll`, `--export payments` or `--export bank`. `runHeadless` then sends each command to its handler. None of this produces payslips. A payroll run writes payment records, and the only way to get them out is a workbook export. The fix is a new headless command, plus the shared printing code it calls and a toolbar button in the GUI that calls the same code.

I'll register a `payslips` option and store it in `Options::payslips`. The option also goes into `isHeadless()`, so that setting it means no main window is built. The struct comment should say that a QGuiApplication is needed, because a PDF writer with CJK fonts can't run on a bare core application. Whatever creates the application object for headless runs still needs a look, to make sure it provides a GUI application when this flag is set. In the parser the option joins the command loop, so `--payslips` together with `--payroll` or `--export` gets the usual "one command at a time" error. It also joins `needsUser`, which means the `--user` message must now list it. I'm also loosening the `--out`/`--force` check and the `--month` check so that both accept `--payslips`, and their messages need to name it too.

The command needs both a valid month and an output file, so I'll add one check that fails with an example month when `PayrollDb::isMonth(options.month)` is false or `options.out` is empty. `--payroll` checks the month the same way. I'm deliberately not making `--payslips` a new `--export` kind. The export path is about xlsx workbooks and their template handling, and several `onlyWith` checks are keyed on `exportWhat`. A PDF written by a separate painter fits poorly there.

The handler `writePayslips` copies the shape of `exportWorkbook`. First, `refuseTarget(options.out, options.force)` rejects an existing file unless `--force` is given, and returns 2. Then `authorise` runs with level 2; I still need to confirm that this permission level matches what reading payments requires elsewhere. Only after both checks do I work out the target. I take the canonical form of the parent directory and append the file name, so the printed path is absolute and in native separators. If the directory doesn't exist, `canonicalFilePath` would return an empty string. I'm counting on `refuseTarget` to reject that case, and I should verify it does. The slips are collected with `Payslips::ofMonth` and written with `Payslips::writePdf`. The handler prints the path and the number of slips. Any `AppError` becomes a message on stderr and exit code 1.

Putting the collection and painting in a shared print module lets the salary browser reuse them. Its new toolbar action saves a PDF under exports/ and opens a print preview through a new `Desktop::previewPrint` seam. That way the GUI can be tested without a real printer, the same way the existing Desktop helpers are. The GUI refuses a month with no payments. The command line reports the count, so an empty month shows up as "0 张".

Tests should pin down the parser rules. `--payslips` without `--month` or `--out` must fail. So must a malformed month, or combining it with `--payroll`. `--user` must now be accepted with `--payslips`, and `--out`, `--force` and `--month` must no longer be rejected with it. On the run side, a demo database month should give a PDF and a count equal to its payments. An existing target without `--force` should give exit code 2 and leave the file untouched.